The core headers still use an "I" prefix on names that are not interfaces. IByteBuffer, IPresetRecord, ILockGuard and IParameter are concrete types that are created directly, for example with std::make_unique<IPresetRecord>(). The prefix suggests abstract interfaces, which misleads readers and clashes with how the rest of the code reads. These types should be renamed to plain names throughout the program bank, the chunk codec and the program list. Behaviour must stay exactly the same, and the build must stay green.

ProgramBank stores its slots as a vector of unique_ptr to IPresetRecord. It builds each slot directly in the constructor and keeps IByteBuffer members for the program and bank chunks. It takes the plug-in lock through ILockGuard and switches on IParameter::kBool, kInt and kEnum. None of these is an abstract base. They are concrete records, buffers and guards that the code instantiates. The "I" prefix is a naming leftover, and it makes the header read as though it depends on interfaces when it does not.

The plan is a pure rename. IByteBuffer becomes ByteBuffer, IPresetRecord becomes PresetRecord, ILockGuard becomes ScopedLock and IParameter becomes Parameter. The include paths follow, moving to core/ByteBuffer.h and core/PresetRecord.h. I am not adding typedefs or aliases for the old names. Aliases would keep both spellings alive and give the rename no real end. It is cleaner to change every user in the same pass. Nested names move with their types, so IPresetRecord::Name::kCapacity becomes PresetRecord::Name::kCapacity. That constant sizes the name buffers in Restore and in ChunkCodec::ReadBank, and it is checked against ProgramList::kNameCapacity by a static_assert.

Beyond the program bank header and source, ChunkCodec's header and source need changes: PresetState::name and every Read and Write signature. ProgramList.cpp needs its include and its static_assert updated. Other includers of the old headers probably exist and need a search. Nothing here should change layout or logic. The test is that the project compiles with no remaining I-prefixed references to these types, and that existing chunk round-trip and preset tests pass unchanged.